When this program owns the MIDI devices and another program is still using them, quitting ends badly. The "Close before all other applications" refusal only appears at the very end of shutdown, after the windows are already gone, and the program then stays in an unusable state. The refusal should come before anything closes. If a sibling joins after the exit has been allowed, the program should still finish exiting cleanly.

Right now `DevStateExit` reads the device-state record and asks `DevExitDecide`. On `Refuse` it clears `AppClosing`, shows `ErrCloseOthersFirst` and returns false. But that happens inside `AppShutDown`, after the windows have closed, so there is nothing left to return to. The decision has to be asked earlier. I'll split out a check that reads the same record, runs the same `DevExitDecide`, and on `Refuse` clears `AppClosing` and shows the message under Msg(114). It never refuses when the file can't be read, matching how `DevStateExit` treats that case. The main window's close path still needs a look so that it calls this check before any window closes.

`DevStateExit` can still see `Refuse` if a sibling registers between that check and the final shutdown. Refusing there is pointless, so I'll let it fall through to the sharer path: decrement `users` if above zero, zero `myRun`, close our own devices and write the record. I won't invent a handover of ownership.

I'll also reset `MsgTitle` to the main window caption before `IniWrite` in `AppShutDown`, because a settings error is not about the devices. The test should pin down four things:
- the early refusal writes and closes nothing, and has the right text and title;
- a later `AppShutDown` succeeds;
- the users byte drops from 2 to 1;
- exactly one close happens.